The number boxes on the Mines tab carry no tool tip. A user cannot tell which minefield field a box edits or what values it takes. Every number box on the panel should name its field and say what it accepts, as the other editing panels are meant to.

The Mines tab builds its panel and registers the three number boxes, text_[1] to text_[3], with mark_.addNumber. Today that only ties each box's text to the pending-change mark, and nothing sets a tool tip. The mark's addNumber is becoming a declared function that takes a field tip as well as the box. The point is that every number box on every panel gets a tip. So this call site has to pass one, or it will not compile once the signature changes.

I'll follow the pattern in Planets: a per-index tip function, minesBoxTip(i), declared in game/BoxTips.h, which this file now includes. The tip text stays with the game-side field knowledge and not inline in the editor. The indices passed are 1 to 3, so minesBoxTip must give a proper tip for exactly those. A test should check that each of those boxes ends up with a non-empty tool tip naming its minefield field.